The stacker's resampling softens stars: warping each frame onto the reference grid with the present Lanczos-3 kernel widens stars by about 6%, which loses sharpness in every stacked result. A kernel that keeps stars tighter (about 4% widening) is wanted, at a cost per frame that stays close to today's, with flat backgrounds still flat and edges still handled. The per-pixel median and MAD step that seeds the robust running mean from the first few frames should also get cheaper. Its output must not change, since that step runs once for every pixel.

Today lanczos_warp resamples in two one-dimensional passes of six taps each. The first pass runs along each frame row and fills `across`. The second runs down each output column, with weights from `column_weights`. The weights come from lanczos_table: a table of six Lanczos-3 weights at each of kPhases + 1 sub-pixel phases, normalised so they sum to 1. The number 6, the first-tap offset of 2, and the "+ 5" in the bounds checks are all hard-coded. So is the kernel's support of 3 and its `sin(px / 3.0)`. The fast inner loops spell out six named weights (w0_ to w5, q0 to q5).

The softening comes from the kernel's width. Lanczos-3 widens stars by about 6%, and Lanczos-4 by about 4%. Rather than copy every literal over with new values, I want the lobe count as one constant and the tap count derived from it as twice the lobes. The kernel cutoff, the `sin(px / lobes)` term, the first-tap offset of lobes − 1, the table stride, the scratch sizes and both bounds checks then follow from that constant. The checks become "x1 − 1 + tap + taps − 1 < w0" along the row and "i + taps − 1 < h0" down the column. The clamped edge paths only need the loop bound changed. With eight taps, writing out named weights no longer scales. In the row pass I copy the phase's weights into a small local array and use an inner loop of fixed length, which the compiler can unroll and vectorise. In the column pass I zero the output run and then add one weight row times one `across` row, kTaps times. Each stream stays contiguous in x, so it should vectorise like the old single expression. The float summation order does not change, since each pass still adds the taps one by one from the first to the last.

The phase index is `(pos − f) * kPhases + 0.5` truncated, so it can reach kPhases. That is why the table keeps kPhases + 1 rows. This stays true with the wider stride. The table stays normalised, so a flat field still resamples to itself. The docstring and the header comment need to say Lanczos-4. The docstring's "clamped from below to the four nearest samples" is about a separate floor and does not depend on the kernel. I should check that this still holds wherever it is applied.

In robust_start, each pixel sorts its values and then its absolute deviations with std::sort, to get the median and the MAD. The count is usually five, one per starting frame. The values are noise, so std::sort's comparisons branch unpredictably. For n = 5 I use a fixed nine-step compare-exchange network, where each step is a min/max pair and so has no branch. Any other count falls back to std::sort. The buffer only holds the values that reached the pixel, so the count can vary. Probably NaNs are already filtered out before sorting, which matters because min/max with NaN would not sort them. I should confirm that.

Nothing outside this file should need changing for the resampler, since the Python signature stays the same. Callers that expect a 3-pixel margin of clamped edges might see slightly different border values, because the clamped region is now wider.

For tests: sort_few must match std::sort on all 120 permutations of five distinct values and on cases with ties. robust_start's outputs should be the same as before. For the warp, an identity transform should reproduce the image to within float error, and a constant image should stay constant, including at the borders. A star shifted by a sub-pixel amount should come out narrower than with Lanczos-3. Output beyond the frame should still be NaN. Sizes just above and below eight pixels would exercise both the fast and the clamped paths.